Several test programs each repeat the same setup: a global string recording why mounting is refused, registration of a temporary-home environment holding the trash, and a local helper for the trash directory path. This duplication should live in one shared place so every test file gets identical behaviour.

Today this test file declares a mutable g_mountRefusal initialised to "not tried". It registers a global environment by constructing testing::TemporaryHomeEnvironment with a reference to that string through ::testing::AddGlobalTestEnvironment. The returned pointer is kept in an unused constant only so the registration happens at static initialisation. It also defines its own TrashDir() from XDG_DATA_HOME. At least one other test file carries a near-identical copy, differing only in the name of the environment constant. Any fix to one copy has to be made by hand in the others.

I want the shared testing support to own all of this. It should expose TrashDir and a call that registers the temporary home once and returns a reference to the refusal string it owns. Each file then keeps only a const reference binding, so existing uses of g_mountRefusal keep working and can no longer write to it. The shared call probably has to guard against registering twice. The other copies need the same edit, and the shared TrashDir must build the same XDG_DATA_HOME-based path. A test should confirm that the trash still lands under the temporary home. It should also confirm that g_mountRefusal still reports a refusal, or is empty, once the environment's setup has run.